Recordsets are expected to read large results from the server in batches rather than all at once, and nothing checks that this stays invisible to callers. Several read-only sets may be open and walked in turn on one connection, with ordinary statements run between their rows. Each set must still see every row once, in order, and each statement must behave as if no set had read ahead. When a row in a later batch makes the server fail, the error must carry the server's reason, and the session must stay usable. Both need coverage on SQLite and on PostgreSQL.

The RecordsetTest suite already covers single statements, such as a second statement being refused and a trailing comment not counting as one. It does not cover two sets open at once whose rows interleave with writes. On PostgreSQL the recordset probably fetches rows in batches, and the batching code still needs a look to confirm that. If it does, three things can go wrong: one set's fetch can disturb another's, a statement run mid-walk can disturb the pending reads or see stale data, and an error can surface only when a later batch is fetched instead of when the set is opened. I want a test that pins these down without depending on how the batching is built.

The test makes 2500 people rows and opens two sets, one ascending and one descending. It walks both in lockstep and asserts each value, so a skipped, repeated or reordered row fails at once. Every 499 rows it inserts into a log table and counts people with n at or above i. That happens at i = 0, 499, 998, 1497, 1996 and 2495, so the log must end with 6 rows. Both sets must reach Eof together.

For PostgreSQL only, I add a query that divides by (n − 1500). Its ordered, limited subquery probably means the division happens as rows are handed out, not when the set is opened. If so, the first batch reads cleanly and the batch holding row 1500 fails whole, so exactly 1000 rows are read. The DbError text must contain "division by zero". Afterward, Count over all rows must still return 2500, which shows the failure did not leave the session aborted. SQLite reads row by row, so it has no batch boundary to test.